The XWriter serializer repeats the same "begin array, loop, end array" logic in many places: string, integer and double lists, pointer lists, collections, strings and top-level arrays. It also copies items into temporary vectors first. That makes the code hard to keep consistent. The JSON output must stay exactly the same.

Right now WriteObject writes its own WriteBeginArray/loop/WriteEndArray for the string, integer and double list kinds. The List and Collection cases copy their items into a temporary std::vector<TObject*> just to hand them to WriteItems. Strings go through a separate WriteStrings. Write and WriteArray both set FClassTypeKey and FClassExclusions from XPersistence by hand. All of this is one pattern written many times. Each copy is a chance for the bracket handling to drift apart.

I'll add one small template in the header. It takes a count and a callable that writes element i, so each call site keeps its own element writer. This avoids the vector copies and works for scalar values as well as objects. A virtual or std::function helper would work too, but the template adds no indirection. I'll also pull out one helper that loads the engine state. Then WriteItems and WriteStrings go away, and I need to check nothing else calls them. Tests should pin down byte-identical output for empty and non-empty lists, collections, strings and WriteArray.